Filling a large freshly allocated block is slow because every first touch of a page faults on the writing thread. The picture buffer already avoids this by having another core pre-map its pages while the picture is written. Other big writable blocks need the same treatment, for example the buffer that the clipboard stream builds an item into. That buffer is an ordinary reserved byte array, not a picture, so it has no huge-page alignment. Pre-mapping it must touch only the pages that lie wholly inside it and never a neighbour's memory.

Today TPrefaultPixels accepts only a TXBitmap. It computes the size as BytesPerLine times Height and gives up if that is below four steps of four huge pages. Otherwise it starts at ScanLine(0) and assumes, as its comment says, that the block begins on a huge-page boundary and covers whole huge pages, because AllocatePixels arranges that. The background thread rounds the end up to a huge page and calls madvise with MADV_POPULATE_WRITE chunk by chunk, either top-down or bottom-up. That is fine for pixel buffers. But a QByteArray's capacity can start and end anywhere, so rounding up would populate pages past the block. MADV_POPULATE_WRITE on a page partly owned by someone else is the wrong thing to do.

I add a general constructor taking a block pointer, a size and an order, and make the picture constructor delegate to it. The picture constructor passes nullptr and 0 for an empty picture, so it no longer reads ScanLine(0) when there is nothing there. In the general constructor I shrink the range to whole system pages: the start is rounded up and the end rounded down, using sysconf(_SC_PAGESIZE). The span clamps to zero if that leaves nothing. The loop then works over that span instead of a rounded-up end. I keep the early return for a null block or a small size, and I still bail out silently when madvise fails. I also fix that comment: it is the writer's page faults that take over, not the reader's.

The clipboard's AddItem then holds a BottomUp prefault over result.data() and its capacity while it appends from the front, so the two meet in the middle. Tests should check that an empty picture starts no work. They should also check that an unaligned block's advice stays within its own pages.